The run benchmarks repeat the same timing scaffolding several times. The paste benchmarks and the long-entry benchmark each have a copy of the loop that builds a fresh host off the clock, times one action, turns an exception or the host's reported trouble into a skipped run, and records the shape count. The three benchmarks on a drawn chain each rebuild the same sheet setup. I want one shared way to time an action on a host and one shared way to time an action on a drawn sheet, with the same results and counters as now. The adjacency walk should run at the same sheet sizes as the other two sheet benchmarks, so the three can be compared.

Right now `PasteDuringRun` and `LongEntry` each contain the same loop body. Timing is paused while a `BenchHost` is built and started, resumed for the single action, and paused again afterwards. An exception caught from the action, or a non-empty `host.Trouble()`, ends the benchmark through `SkipWithError` and a break. Otherwise `state.counters["shapes"]` gets `host.ShapeCount()`. The only real differences between the two copies are the host version and the action: `host.Paste(rows)` in one, `host.Host().UserEnterActive(text)` in the other. Separately, `AdjacencyWalk`, `SendToBack` and `FlowLineOrder` each build a `BenchHost`, call `DrawChain` with `state.range(0)`, fetch the active worksheet, loop, and set the shapes counter from `chain.shapes`.

The host loop seems general enough to belong in its own header, since other benchmark files probably need it as well. I'll add `TimedOnHost.h` with a `TimedOnHost(state, version, setup, action)`. The setup callback runs off the clock (here it is always `host.Start()`), and the action is what gets timed. The helper has to keep what the loop does now: pausing around construction and the trouble check, the break after `SkipWithError`, and the shapes counter after each iteration. `LongEntry` already passes its `version`. `PasteDuringRun` built a default `BenchHost`, so I'll pass "16.0". That only preserves behaviour if "16.0" is the default version, which is probably the case but needs a look at `BenchHost` before I rely on it. Once the helper owns the `<exception>` handling, this file no longer needs that include.

The drawn-chain setup is specific to this file, so a local template `OnDrawnChain(state, action)` is enough. It builds the host and the chain, runs `action(sheet, chain)` once per iteration, and sets the shapes counter. I considered having each lambda capture `state` and keep calling `state.iterations() * chain.shapes`, but `chain` is local to the helper, so the caller can't see it after the call returns. Instead, the walk and order benchmarks add `chain.shapes` to a `visited` counter inside the lambda and pass that to `SetItemsProcessed`. The total comes out the same as iterations times shapes. `SendToBack` now reaches `Shapes()` through the sheet on each call rather than holding a reference, which should cost nothing noticeable next to `ZOrder`. It keeps its `Iterations(2000)`.

For `AdjacencyWalk` I'm dropping the 100 and 600 arguments and keeping 2000, 20000 and 100000, the same sizes `SendToBack` and `FlowLineOrder` use, so the three sheet benchmarks line up. The file's header comment should also mention these host-side benchmarks on a run's sheet, not only the paste and entry timings.

There are some edge cases to keep in mind. `SetItemsProcessed` and `SetBytesProcessed` still read `state.iterations()` after the helper returns, including after a skip, which is the same as today. The `rows` and `text` captures are by reference but only live for the duration of the call, so that's fine. In `OnDrawnChain` the host outlives the loop because it is local to the helper.

To check the result, I'll compare each benchmark's counters before and after: the shapes counter and items/bytes per second should be unchanged, apart from the sizes the adjacency walk no longer runs. I'll also make one action throw, and separately make the host report trouble, and confirm that each still shows up as a skipped run with the message.